When a shooting stage hands control back to the story, a key still held from steering the ship or firing gets read as a fresh press. It can move a menu cursor or choose something no one meant to pick. Only a key the player lets go of and presses again should act on the story.

Today `ContWaitShooting` stores the clear value in `_STGCLEAR`, deactivates the shooting world and exchanges the global flags. It leaves the input state alone. An arrow or fire button held through the hand-back then counts for the story as a push, and once it has been held long enough it probably counts as a repeat too. I want `g_Main->input.HoldUntilReleased()` called at the hand-back. Simply clearing the input word would not do: a still-held key would then read as newly pressed on the next frame. The key has to stay masked until it is actually let go, while the raw held bit stays visible.

One front-end test expected frame 2 to show `menu_15_OLMODE.png` lit at 50,290 after a late-slot stage. I expect that was the leaked press moving the title cursor. Now frame 2 should only show the title lit according to the keys, and that test needs updating to match. A new stage test should hold Up through the end of the stage. It should check that `IsPushedUp` never fires over 120 frames and that `kUp` is still set in `inputWord`. Then it should release the key, press it again, and see the push register.